When the layout split is asked for on a PDF with scanned pages, those pages are not read at all. A scanned table therefore loses its rows and columns. The scanned pages should be read into words that keep their places on the upright page. The split can then find the table's columns, just as it does on text pages.

Today the run skips reading scans whenever the output holds word boxes. PageReaders::read also takes no say in what the engine returns: each worker renders a page and calls the engine's read with the image and the cancel flag, and that gives only a reading with text. To fill word-box rows, the reading has to carry the lines' words with their boxes. Producing those costs more, so the caller should ask for them only when it needs them. I'll add a withWords flag to read and pass it straight through to each engine's read. The engine's signature has to change with it, and each engine needs a look.

The scanned-pages code then picks word-box page detection and page counting when the file wants word boxes. It replaces those pages' rows with the read lines, and the run stops excluding word-box outputs. A test should pin down that a scanned table's columns survive the layout split when the page is turned 0 or 90 degrees. It should also check that text pages are kept and that a page range numbers rows by PDF page.